The JBIG2 decoder's hot paths are being made faster: the arithmetic decoder's inner step, integer and symbol-ID decoding, generic-region AT pixels, composing images, cutting sub-images and splitting a pattern dictionary's collective bitmap. The unit tests today compare against plain procedures only with small images and at few points, so a faster path could drift without any test failing. Each faster path should be held to a straightforward reference: the same decisions, contexts, decoder registers and pixels, including past the end of the data, around markers, at word-size widths and in the padding bits after each row's last pixel.

The test file already checks the arithmetic decoder on markers and reads past the end, checks that `Compose` matches pixel-by-pixel composition for source widths under 91 and destinations under 101, checks sub-image cutting with zero fill outside, and checks that the fast and general generic paths give the same bits. None of this reaches the code now being reworked. The decoder keeps Qe, in its table, and the interval A, in its state, in the upper half of a 32-bit word and renormalizes several shifts at once. The generic fast rows read AT pixels a byte at a time through spread tables. The pattern dictionary's `Cut` builds all pattern objects in one block and all their pixels in another, gathering each pattern row with a 64-bit load when HDPW is at most 64. That produces many new boundary cases.

For the arithmetic decoder I compare two decoders that start from the same registers after INITDEC: the ordinary `Decode` and a branch-free `DecodeUnpredictable`. Checking against the branching decoder works better than fixed vectors, because every decision, context byte and register (A, C, CT, offset, fill count) can be compared after each step, and the first divergence gets reported with its iteration and decision number. The data is random. About one byte in sixteen is 0xFF and about one in sixteen falls between 0x90 and 0xFF, so marker handling is exercised. With 6000 decisions on at most 300 bytes, the decoder goes well past the end of its data, where it must keep reading 1 bits and counting them in the same way. Contexts start in random states up to 93, so states deep in the Qe table appear as well as the initial one.

For integer and symbol-ID decoding I write the T.88 A.2 and A.3 procedures out plainly, one `Decode` at a time, and compare `JBig2_DecodeInteger` and `JBig2_DecodeSymbolID` against them. The plain integer procedure has to carry the PREV update exactly: below 256 it simply shifts, and above that it keeps the low eight bits and sets 0x100. It also reports out-of-band when the sign is set and the value is zero. Symbol-ID lengths cycle through 0 to 9 by iteration, so a zero-length code, which consumes no decisions, is covered. After every value I compare the returned values, both context arrays and the registers.

The image tests need widths that span several words. Every fourth compose case is widened four times, offsets included, so multi-word rows and shifted word writes get exercised. For `SubImage` I set every bit after each source row's last pixel, in the last partial byte and in the whole-byte padding up to the stride. The cut must not copy those bits. I then check both the pixels and that the bits after the sub-image's last pixel are zero, with offsets that run off every side of the source.

For the pattern dictionary I encode a random collective bitmap with template 0, the first AT pixel at minus HDPW, and decode it through `CJBig2_PatternDictProc::DecodeArith`. This needs the halftone header included. Widths are 1, 3, 7, 8, 13, 31, 32, 33, 57, 63, 64, 65, 100 and 130. That covers the one- and two-word load path, the case where the stride is 8, and widths past 64 that take the other path. Every pattern must match its slice of the collective bitmap and hold zeros after its last pixel through the whole stride.

The sub-image and pattern tests end with `module.live` at zero, which confirms that the dictionary's block allocations are released in full when it is destroyed. I still need to confirm that the header exposes `m_State`, `DecodeUnpredictable` and the integer and symbol-ID routines in the form these tests call.